The game only works when started from a folder that holds "data". Installed elsewhere, it cannot find its pictures and sounds, and it writes its state file into whatever folder it happens to be run from. An installed copy should find its data beside its installation and keep the player's state in the player's data home. If no data folder is found, it should stop and say where it looked. The command line should also behave properly: --help and --version should print and exit, and any other argument should be reported as an error with usage and exit code 2.

Today Main ignores argc and argv apart from passing them through. It sets up the heap, opens the window and runs, and every path is fixed relative to the current folder: the state file is "./.gorvanstate" and data paths map to "./data/". Run from anywhere other than the build folder, nothing loads and the window shows nothing useful. There is also no way to ask the binary what it is, which packaging and users expect.

The locations logic is going into its own host module with a chooser, bb_choose_locations. It takes argv0 as a fallback when /proc/self/exe cannot be read, fills in the chosen locations, and lists the folders it tried when it fails. bb_set_locations then installs the choice. Main has to do this once, early, before anything touches a path: after the command line is handled and before KeepLargeBlocksInTheHeap and SetUpWindow. I could let each path lookup choose lazily, but a missing data folder is fatal. It is better to report it on stderr with the folders tried and exit 1 than to open a blank window. argv0 is passed as nullptr when argc is 0, so the chooser must cope with that.

For the command line I handle exactly two good cases. A single "--help" writes the usage text to stdout, and a single "--version" writes "zorbel " plus ZORBEL_VERSION. The build should define ZORBEL_VERSION; if it doesn't, it falls back to "0" so the file still compiles. Both exits check fflush, so a closed or full stdout gives status 1 instead of a silent success. Everything else exits 2 with the usage text on stderr. If some argument is not a known option, the message names the first such argument. If every argument is an option but there is more than one, the message says "one option at a time". The usage text also mentions F11, which the input code now uses to switch to full screen.

Elsewhere, the state load and save code and bb_host_LocalFilePath need to read the locations in force instead of fixed "./" paths, and the header comment describing the mapping needs updating. Tests should pin the exit codes and streams for --help, --version, an unknown argument, and two options together. They should also check that a start folder containing "data" still maps to "./data" and ".", so existing tests keep working unchanged.